While receiving, the receive dialog's text box is rewritten whole on every refresh. Once the text is past its line cap, each refresh lays out every line again even though only a few new lines arrived in front and a few old ones went at the end. The box should instead be edited at its ends: new lines in front, the oldest lines cut from the end, and the lines it already showed left in place, with nothing kept to undo. When the new text is not made that way, such as after a clear or when the user's edit was taken back, a full rewrite is still right.

Today `refreshControls` copies the shared text into `shown_` when it changed, swaps it into `boxText_`, and `updateData(false)` writes the whole string into the box. The refresh knows more than that, though: `shown_.added` and `shown_.dropped` grow with the text, so their deltas across `copyIfChanged` say how many lines came in front and how many of the oldest went. I want a pure function in the receive text code, `endsChange(before, after, added, dropped)`, that says whether `after` is exactly its first `added` lines followed by `before` without its last `dropped` lines. It returns the byte length of the new front and of `before`'s kept prefix, or nothing. Since the counts are known, checking one exact shape is cheaper and stricter than a general text diff. Keeping it free of widgets lets me test it directly.

The edge cases are in the counts. `added` can be larger than the number of lines `after` still holds, because the cap cut some new lines before they were ever shown. Likewise `dropped` can be larger than the number of lines in `before`. In those cases the front is the whole of `after` and nothing is kept. An empty `before` simply gives a front with nothing kept. A clear or a taken-back edit breaks the expected shape, so the result is nothing and the box is rewritten as before.

In the dialog I still need to compare the box's contents with `boxText_`. User typing would make byte offsets meaningless, and the offsets must go through `toWidgetText`, since line endings probably differ in the widget. The table test should pin down these cases: lines arriving, lines arriving with the oldest dropped, all new, an empty box, a clear meanwhile, and the user's edit taken back.